The padded-file tests treat a Photoshop document like a PICT: they copy picture.psd and pad it with zeros at the end to 96 MB. A PSD is now read here, band by band, rather than handed to ImageMagick. For that reader, bytes after the image data are damage, not a large valid document. The tests should pad the Photoshop document inside its image resources, so the file is a valid document of that size. The memory check (bytes held once at most) should still cover both kinds. The cancel-during-read check should cover only the PICT, because a Photoshop document's padding is never read.

Today PaddedFile::padded() picks "picture.psd" or "picture.pict" and calls sparseCopy with kPadded (96 MB). As far as I can tell from its use, that grows the file with zeros after the picture. Both the PSD and the PICT cases then run isHeldOnceWhileDecoded and stopsBeingReadAtACancel. Now that RGB documents are decoded here, trailing zeros no longer make a PSD large and valid. They make it damaged, so the test would check the wrong thing. Padding belongs inside the image resources section. The support helper writePaddedPsd grows that section with a hole, nothing written, so the file reaches `bytes` while staying a valid document.

I leave the PICT road as it is and, for PSD, write big.psd in the temporary dir from bytesOf("picture.psd"). I return an empty QString when writing fails, and the existing ASSERT_FALSE(path.isEmpty()) catches that. The comment above the suite changes to say where each kind is padded. Per PsdTest, the reader skips the resources and never reads the padding, so there is nothing for a cancel to stop. Rather than put a branch inside the cancel test, I make a derived fixture, PaddedFileCancelled, instantiated for PICT alone. PaddedFile keeps both instantiations for isHeldOnceWhileDecoded.

That memory test runs in a fresh process and expects "opened=1". For the PSD it should now show that a resource section close to 96 MB is never loaded whole. The helper probably depends on sparse files to keep the disk cost low, which is worth a look on the test machines. The PICT cancel case keeps its assertions unchanged.